The two ActiveX controls, the compression control and the decompression control, each carry their own copy of the same machinery. Both have object creation, IUnknown, the engine state block's allocation and release, module lock counting, blank property defaults, and the action-put sequence that stores the error code and sends notifications. The copies have already drifted: the compression control's defaults handle types differently from the decompression control's. I want that shared behaviour defined once, so both controls act the same and a fix to one reaches the other. What each control visibly does should stay as it is.

Today ControlCore receives the interface description, the event IID, the CLSID and the persisted names as separate constructor arguments. Everything else lives in Gtactx and Ugtactx: Create, QueryInterface, Release, GetTypeInfoCount, ModuleLock in the constructor, the calloc of the state block sized from the engine binding (falling back to kEngineStateSize), releaseState and free in the destructor, ModuleUnlockCount, DropStateBlockForTest, the blank-defaults loop and ActionPut. The two copies are nearly identical. The real differences are the engine binding, the module lock and slot members, a handful of constants, and whether the information properties are re-notified after an action.

I want a single value that describes what makes a control different: the interface and its IID, the event IID, the CLSID, the persisted names, the engine lookup, pointers to the ModuleState lock and slot members, the error-code DISPID, the wait-seconds property and the result returned when no engine is bound. ControlCore can then own the state block and the module count. Each control passes that kind up through a Control<Derived, Iface> template, which also takes over IUnknown and creation. The other option is virtual hooks for each difference, such as a virtual engine() or virtual lock accessor. I reject it because the constructor and destructor need the engine binding, and a virtual call made there would not reach the derived class. Plain data in the kind works at both points. The engine stays a function that is called on every use, so a test can still swap the binding.

kind_ has to be declared ahead of iface_, table_ and events_ in the class, because those members are initialised from it. The constructor order is now ModuleLock, then the state block, and then the derived SetDefaults runs after the base has finished. In the destructor, the connection points are now cleared before the state is released. Before, the derived destructor released the state first. I don't expect that to be visible, but it needs a look.

ActionPut moves to the base. The action DISPID 1 and kind_.errorCode are notified directly, and a NotifyResults hook follows them. Ugtactx overrides the hook to walk kGziAttr through kUGTStringSize. Gtactx sent no such notifications before, so the base version presumably stays empty. The result is still narrowed to int16 before it is stored, as both copies did. RunEngine takes the lock for the duration of the run from the wait-seconds property. It returns UGTE_MEM when there is no state block or no slot. It marks engineMissing and returns the kind's engineMissingResult when there is no run function. Otherwise it installs this control's block in the thread slot and restores the previous block on the way out. A static_assert that UGTE_MEM equals GTE_MEM justifies using one constant for both controls. How each RunAction reaches the engine today still needs checking, so that both go through RunEngine.

There is one behavioural drift to settle. The compression control's defaults loop has no VT_I2 case, so any I2 properties it has are stored as I4. The shared StoreBlankDefaults stores them as I2, matching the decompression control. I'll check whether Gtactx has any VT_I2 gets and whether its saved bags or tests rely on the old type. The MajorStatusProc and MinorStatusProc pointers in Gtactx probably move to the shared base too, given the header's mention of callback events.

Tests should pin down the following. Each control reports its own CLSID and persisted names. The defaults come out as before, including kCompFactor 5 and kTarIndex -1. Dropping the state block makes an action store the memory error. A missing engine gives E_NOTIMPL and the kind's result. Ugtactx notifies DISPIDs 24 to 61 after an action and Gtactx does not. The module count returns to zero after the final Release. A nested action on the same thread gets the outer block back in its slot.